Closing or escaping the "Save changes to …?" box in the placement panel currently saves the file anyway. Only an explicit Yes should write or delete anything. Deleting placements that come from a binary placement stream looks like it works, but streams are never written, so those placements come back at the next start. They should be refused with an explanation, while the rest of a mixed selection is still deleted. "Delete File" also picks the file by name, so when two rows share a name it can remove the wrong one. It says nothing when the deletion fails.

Today `askYesNo` takes a `wanted` button and forwards `wanted == QMessageBox::Yes` as the `deletion` flag of `PanelKit::ask`. For deletions that means "only Yes proceeds", but `saveFile` passes `QMessageBox::No`. Its rule is then "anything but No proceeds", so dismissing the box with its close button counts as consent to write. That is backwards for a question that changes files on disk. `PanelKit::ask` is shared with the definitions panel, so I am changing it at the root. It will return true only when Yes is clicked and will set No as the escape button. The `deletion` flag goes, so the `wanted` argument to `askYesNo` goes too, and every caller in this panel and in the definitions panel drops its extra argument.

The second problem is in `delItem`. A placement whose instance has `binary == 1` lives in a stream file that the program never writes. Removing it from memory changes the map only until the next start, when it reappears. I will filter the selected rows before any question is asked, in a helper that takes the row list by reference and may shrink it. It returns false when nothing deletable is left, and in that case `delItem` returns before the confirmation and before the redraw. For a single row the message names the model. For several rows it says how many of the selected placements are kept, and the rest go on to the normal confirmation. If filtering leaves exactly one row, the single-item path with its named question takes over. That reads naturally. So `rows` can no longer be const.

To tell which file a uid belongs to, I walk `gameData->ipls` and look only at the first instance carrying each uid, tracked with a `seen` set. That mirrors the first-match lookup that `findIPLByUid` probably does. The stream check then agrees with the file the deletion would actually touch, even if a uid somehow appears twice. Building a set of the selected uids first keeps this to one pass over all instances instead of one pass per row.

In `delFile` the row's name goes into `currentFile`, and `deleteIPL(currentFile)` deletes by that name. Two rows can carry the same name, and then the first match may not be the row the user clicked. I will pass the row's own file from `currentIPL()` instead, and tell the user when the deletion reports failure, leaving the list untouched in that case. This needs a `deleteIPL` that takes the file pointer and returns success. The definitions side already has a `deleteIDE` with that shape. I still need to check whether the placement side has one or whether it must be added in the game data.

A null `currentIPL()` is an edge case. The pointer-taking `deleteIPL` has to treat it as a failure rather than crash, and the user then hears "could not be deleted". The message title is reused, so I lift it into a local string. `saveFile` keeps its existing flow and only loses the extra argument.

Tests should pin these cases:
- Rejecting the save question by Escape or by the close button leaves the file unwritten and marked as changed.
- Escape on a delete question leaves the placement in place.
- A lone stream placement is refused with a message, and no question is asked.
- A mixed selection deletes only the placements that come from text files and reports the count it kept.
- With two files of the same name, deleting the second row removes that file and not the first.
- A failed file deletion produces the message and leaves the list as it was.